The handover PIN's expiry is lost when the server sends it in compact ISO 8601 form, such as 20300102T030405Z. Only the extended form is read today, so the PIN arrives without an end time. Both forms should give the same local expiry.

Right now devirPiniUret reads the "bitis" string with QDateTime::fromString and Qt::ISODateWithMs. If the result is valid, it stores it as local time. That reader only knows the extended layout with dashes and colons. A basic-format stamp such as 20300102T030405Z comes back invalid and is dropped without a word, so sonuc.bitis stays empty while the pin is still set. The zamanOlarak helper for the content JSON has the same gap, since it uses Qt::ISODate. So I'd rather put one ISO parser returning std::optional<QDateTime> in its own header and call it from both places than patch each fromString call on its own.

Here the check becomes "if the optional holds a value, convert it to local time". Non-string values and junk like "yarın" must still leave bitis unset. The test table should pin down that the basic and extended spellings of the same UTC moment give the same local time. The numeric and garbage cases should still give nothing.